Today the game window can only be played through its lists and buttons. The player picks a verb, picks objects, then presses Action, or presses a direction button. The room picture just sits there. Players want to play by pointing instead. Clicking something in the picture should choose it or look at it. Clicking a way out should walk that way. The things the player carries should be visible and clickable under the picture, and a verb should be choosable with one click. The lists must still show whatever the pointer chose, so mouse and keyboard play stay in agreement. All of this belongs to the default layout, not the compact one.

The dialog currently builds a plain CS309PictureBox inside a PictureFrame, and in the default layout the frame sits beside the transcript. Mirror() copies the screen's list state into the GameLists and then names the picture. Nothing lets the pointer act on the game. The screen already has a complete model of play through its lists and buttons, so I don't want a second path into the game logic. A PointerPlay object bound to m_screen will choose entries in First object, Second object and the verb list, and will press the direction buttons, the same way the player would. That keeps the lists truthful for free.

In the header, the dialog holds a PointerPicture. It is created in CreateControls() and also assigned to m_picture, so the frame and the existing Picture() accessor stay valid. The dialog also holds an InventoryStrip and a VerbBar, stacked under the frame in a picture column, and both are hidden in the compact layout. The strip needs the program directory, so I keep m_programDirectory. The constructor initializer must set it before CreateControls() runs. The dialog also holds a HotspotMap for the picture on show, plus m_hotspotsPicture. That way the map is reread only when the picture file changes, not on every Mirror(). ConnectPointer() wires the widgets' signals to m_pointer, and MirrorPointer(), called from Mirror(), pushes the targets, the carried things and the current verb back out.

There are several edge cases. A picture with no map yields an empty map. Things the First object list does not offer are left out of the targets. Closed exits still show, but walking through one is refused. A disabled list refuses every choice. The picture also needs a place in the tab order after the walk buttons. Tests should pin down that pointing updates the list selection, and that a second thing fills Second object for a two-object verb. They should also cover a refused walk through a closed exit, and the hotspots being reread when the picture changes.